The QuorAgent tests have become tiring to read. Many comments run to two or three lines where one would do. Several addCase calls are wrapped differently from their neighbours, so the tables look ragged. The channel test also checks leaving a queue directly, although the tile cases already run "join" then "leave" and compare the result. I want the file tightened: one-line comments that keep their meaning, call wrapping that matches the rest of the suite, and only checks that add coverage. Every case should still pin down the same observable tile and record behaviour as before.

The file tests the channel record, the extension tile that follows its records, the tile's name strip and its info popup. Most of it is data-driven: tile_data builds rows with addCase, each giving a step script, an expected summary string and a count. The comments above the groups of rows have grown into small paragraphs. For example, the binding note mentions that the direction is stored only, and the hangup note spells out IAX2 on an IAX tile and the old record no longer driving the tile. Those details are already visible in the rows themselves, such as "(OUT)" in the bound ringing summary and the "tech:IAX" hangup row. The comments repeat the data rather than explain it.

I will shorten each comment to one line that keeps its point. The header becomes a single sentence naming what the file covers. I will drop the pointer to tst_quoragentactions from it, since that file's own header says what it covers. The shows() helper keeps the distinction between "str_" names under images/ and "agentinfo_" names. The park-slot note keeps two facts: the "Parked:" prefix is not shown, even under privacy, and while parked the slot is only kept. The linked note keeps "name, else number" and "the first text stays". I am deliberately dropping the aside about the "unknown" caller, because the row "linked, unknown caller" is named for exactly that.

For layout, I want the rows to read as the formatter would leave them. If a row fits within the line limit it goes on one line, as "hangup, forwarded" does. If it does not fit, the break comes right after the opening parenthesis so that the arguments sit together, as with "parked" and "hangup, parked". The long IAX2 row breaks after its name instead, so that its step script stays whole on the next line. This changes whitespace only, so the row names, scripts and expectations are identical afterwards.

The one real content change is in channelQueueAndRename. The two lines after joinQueue("sales") call leaveQueue() and assert that inQueue is false and queue is empty; I am taking them out. The tile cases still drive a leave: "queue left" runs join:support followed by leave, and expects a summary without the inQueue:support marker. That probably exercises the same path through the record. Leaving a queue is therefore still tested, though through the tile rather than on the bare Channel. I should check that the tile summary really reads inQueue from the record, so that the row would fail if leaveQueue stopped clearing it. I also need to check that the renameEvent part of channelQueueAndRename does not depend on the queue being left first. It calls rename right after, and the state it checks appears to be only the new name.

The sibling test files get the same treatment. Their headers and helper comments shrink, and a few includes that are not used are dropped. In the extensions test, a local peer() wrapper is removed in favour of calling PbxModel::peer directly, which implies PbxModel::peer accepts the C strings; that needs confirming. A few assertions that duplicate other cases are removed in the groups and actions tests too, such as the sort key and signal check in insertExtension and the dnd-in-a-call menu row.

What has to hold afterwards is simple: every remaining case passes with the same expected strings, and no expectation is loosened. The tile table should still cover each of these: bound ringing and up, a second record refused, queue join and leave, parked, linked in both directions, an unknown caller, hangup to idle, forward and parked, the IAX2 waiting record taking the tile, and records gone without a hangup. The shows() helper and the popup checks stay as they are apart from their comments. A full test run should confirm that the reshaping changed nothing.